When a signal the command can catch ends it, such as an interrupt, the command's staging folder under the system temporary directory stays on disk. The browser's profile folder stays behind in the same way. Both folders should be removed whenever the command ends, including on such a signal, so that interrupted runs stop leaving litter in the temporary directory.

Separately, two spellings of one output file, or of the standard streams, currently cannot be recognised as the same destination. One path per real destination is needed.

Today StagingFolder makes its folder itself with mkdtemp on a "pendrel-XXXXXX" pattern under temp_directory_path and removes it with remove_all in its destructor. Destructors do not run when a caught signal ends the process, so the folder survives. DevtoolsConnection does the same for the browser profile through MakeProfileFolder. I will give both to Quor::TemporaryFolder from core/temporary_folders.h, which also cleans up on a caught signal. The header then holds a unique_ptr to it, so it needs <memory> and that include. The destructor becomes default, and the path is taken from Path(). A std::system_error from the constructor becomes the same SessionError text as before, with FileProblem applied to the error code. For the browser I pass a callback that kills the process first, because the browser keeps writing into its profile while it runs. Its Start error for a failed folder now gets its own message.

I am also adding OutputDestination, so callers can tell when two outputs name one file. It returns empty for a standard stream. Otherwise it follows links, makes the path absolute and weakly canonical, and falls back to lexically_normal when that fails. Tests should check that a path with "." or ".." or a symlink matches the plain path, that a standard stream gives empty, and that the staging folder is gone after a caught signal.